Counting a project group is slower than it should be. Each project in the group rebuilds its component-to-file lookup by scanning every component of the whole group and keeping only its own. With hundreds of components spread over many projects, that repeated scanning adds up. Counting should produce exactly the same rows and file attributions as today, but without the per-project work growing with the size of the entire group.

Today `Count` takes `path.code->Components()` once per loaded path into a flat vector and passes it whole to `CountProject` for every name from `Projects()`. Inside, `CountProject` walks the full vector and keeps only entries whose `project` equals the current one, building `fileOf` keyed by the lower-cased component name. So for a group the filtering is done once per project over all components: quadratic-ish in group size, and a group may hold hundreds.

I'd rather partition once. In `Count` I build a map from project name to its vector of `ComponentFile`, moving each file out of the `Components()` result, then hand `CountProject` only `filesOf[project]`. `CountProject` then drops its project check and maps every file it receives. I keep the parameter type as a vector reference so the signature barely changes, and update its comment to say `files` are that project's own files, since the function no longer filters. Using `operator[]` on the map means a project with no components gets an empty vector rather than a failure, which matches the old behaviour of finding nothing.

One edge: the map key is `vb::Text` compared exactly, same as the old `==`, so project-name case handling is unchanged; whether `Projects()` and `Components()` agree on spelling probably still deserves a look, but that is no different from before. A test should count a group with two projects sharing a component name and check each row's file comes from its own project, plus an empty project.